The title screen's frame goes from its last model draw straight to Present and never closes the scene. The recorded device calls show Begin, Clear, the draws, then Present, with no End. Each title frame should end its scene before presenting, so it pairs Begin with End as a proper frame should, and the title test should require that order.

The title test filters the recorded device calls down to everything that is not a State change. It then asserts exactly 8 of them. Index 0 is Begin, index 1 is a Clear of target and z-buffer, indices 5 and 6 are the two rotated and translated model draws, and index 7 is Present. That expectation fixes the missing End in place. Once the title frame closes the scene after the last draw, the count becomes 9, End sits at index 7 and Present moves to index 8. The test has to say exactly that. A looser check that End appears somewhere would not catch an End placed before the draws or after Present.

The earlier indices and matrix checks stay as they are, because the new call comes after the last draw. The trailing assertions also stay: lighting left off, and the standard view and projection. Those assertions read device state, not the call list, so a call with no state change cannot disturb them. Whether the other scenes' frames, such as select, options and the new endless mode, pair Begin and End the same way still needs a look. Their tests may pin their call orders too.